Some pictures are decoded at full size when they should be read reduced. Long, thin pictures are the usual case, such as 24357 × 1910 or a plain 3:1 panorama like 3072 × 1024 fitted into a small box. For these, every reduction rounds the fitted size one pixel differently from the full picture. The result is that they are held whole in memory, which costs memory and time for no gain. They should still be reduced while read, and a fit that is off by at most a pixel is acceptable.

Right now reductionFactor starts at the largest factor allowed by the ratio of stored to fitted size, capped at kMaxReduction. It walks down from there and accepts a factor only if two things hold: the picture divided by it, rounding up, still covers the fitted size, and it fits to exactly the same size as the full picture. With some proportions, rounding means no factor passes the second test. Take 24357 × 1910: it fits to 101 × 7, while every reduction of it fits to 102 × 7. The loop then reaches 1 and the whole picture is decoded.

I want to keep the exact-match preference, so I'll keep the first pass as it is. I'll add a fallback pass that takes the largest factor which still covers the fitted size. The shrink from there then lands within a pixel. I'll put the coverage check in one lambda that returns the reduced size as an optional, so both passes share it.

The header comment needs to say this. The fuzzers' "fits as stored" check must allow a one-pixel tolerance. A test should decode such PNGs, for example 1045 × 348 into a 102 × 102 box, and pin down three things: the stored size is reported correctly, the decoded width is at most half the stored width, and the fitted size is within one pixel of the stored size's fit.